The hdl command always names the top module or entity iir_da_cascade, and the files after it. So two filters cannot live in one project, and the name cannot follow a user's naming scheme. Users want to choose the name. A bad name should be refused before anything is written. That covers a name that is not a legal identifier in both Verilog and VHDL, and one that is a reserved word of either language. Otherwise the generated files fail in the simulator or synthesis tool.

Today the top name is fixed as iir_da_cascade, and the file set is iir_da_cascade.v|.vhd plus tb_iir_da_cascade.v|.vhd. I want a name that the user chooses, with every other unit prefixed by it. That makes the name a point of failure. One string can go into either the Verilog or the VHDL output, so it must be legal in both. That means the intersection of the two rules: a letter first, then letters, digits and single underscores, with no trailing underscore. Verilog allows a leading underscore, a doubled one and a dollar sign, and VHDL allows none of these. Escaped identifiers and non-ASCII letters are out too. I reject in the CLI option handling and again in writeHdl, before hdlRefusal, so the user hears about the name first.

Reserved words need care. The Verilog check has to include SystemVerilog's words, because tools often read .v files as SystemVerilog. Verilog is case-sensitive, so "Wire" passes while "wire" and "always_ff" fail. VHDL is case-insensitive, so "SIGNAL" and "Limit" fail. The test should pin each of these down. It should also check that good names like "Filter2" and "band_pass_16" return an empty refusal. Each bad form should get its own message, "must be an identifier" or the reserved word of one language.